Three of our own messages are produced by separate per-language helpers instead of living in the language table with the other texts: the unreadable scanner reply, the unreadable configuration reply, and the failed settings save. They should come from the table like every other text, so that switching language updates them too and translations are kept in one place.

Today every given text has a slot in the OSTREL text-slot list and a ROW in textRows() with English, Traditional and Simplified Chinese. These three messages are the exception. Callers reach them through badReplyText(g_language), unreadableConfigurationText(g_language) and saveFailedMessage(g_language, reason), and the last two even return UTF-8 that each caller converts. I'm folding them in as ordinary slots, ss_bad_reply, ss_unreadable_config and ss_save_failed, each with a ROW carrying all three languages. I keep them in a separate OSTREL_OWN_TEXT_SLOTS group so the count of 108 given texts stays checkable.

ss_save_failed is a prefix only, so callers append wxString::FromUTF8(reason). That is why its text ends with ": " in English and with the full-width colon in Chinese. Callers in the frame, output option, config and status code switch over, and the old helpers probably become dead and need a look.

Tests should pin down two things. First, every own slot appears exactly once in the full list. Second, each one holds the exact text in every language after applyLanguage.